The system tests check screenshots by decoding the PNG files with a small PNG reader the project keeps for itself. That reader is extra code to maintain, and it is not clear how it behaves on a file it cannot decode: a broken screenshot should make a test fail with a clear message instead of failing later in confusing ways. The screenshot checks should read PNGs through an established decoder, stop at once with a readable message when a file does not decode, and keep testing exactly the same sizes and pixels.

Today the tests read PNGs with pngread::ReadFile, which returns an Image with width, height, an rgb buffer and an At(x, y) accessor. The menu-bar test checks the client and window screenshot sizes, counts pixels that differ between the client shot and the window shot shifted down by the bar height, and counts dark pixels in the bar by masking At with 0xFF. ExpectSameRuns compares two runs' pictures by width and rgb buffer. Another test file reads an axis screenshot the same way and compares pixels with SameRgb. None of these call sites checks whether the file actually decoded before looking at its size.

The program under test is a Qt application, so QImage is already available as a decoder and can replace the custom reader. Constructing a QImage from the path gives a null image when loading fails, which lets me guard each read with ASSERT_FALSE(isNull()) and a message before any size or pixel check. I am swapping the reader rather than adding a null check to pngread, because the goal is to stop relying on the in-house decoder. Whether png_read then has any users left, and can go, still needs a look.

The pixel values need care. QImage::pixel returns a QRgb in 0xAARRGGBB form. The old dark-pixel test took the low byte, so to keep the meaning I use qBlue, which is the blue channel and is in the low byte of a QRgb too. SameRgb already masks with 0xFFFFFF, so the alpha byte does not matter there. The client-versus-window comparison and QImage's operator== take alpha and, for ==, the image format into account. Both images in each pair come from screenshots written by the same program, so their formats and alpha are probably identical, and a difference would be worth reporting anyway. In ExpectSameRuns, operator== also compares height, which the old width-and-buffer check only covered implicitly.

Beyond this file, the axis test file gets the same treatment: include QImage, drop png_read.h, add the null guard, and call pixel() instead of At(). The test target must link against Qt's GUI module for QImage, and the PNG image handler must be present at runtime. QImage should load a file without a QGuiApplication, but the build setup needs checking.

The tests should still pin down the same facts: client shot 792 by 526, window shot taller by exactly the menu bar height, zero differing pixels below the bar, more than 300 dark pixels in the bar, identical pictures across repeated runs, and correct ticks and labels on the axis. The new guards add one more: an unreadable screenshot fails at once with a message.